The random-generation area's boxes (record box, value box) are currently checked against absolute window positions. Their placement should be measured relative to the random tab itself. Then the layout can sit anywhere in the window, for example below new controls or inside a container, and the vertical stacking rules still hold.

Right now the tests compare randrecord()->y() and randomvalue()->y() directly to fixed numbers: 37 when the record box stands alone at the top, or when the record box is hidden and the value box moves up, and 64 when the record box sits lower. That only holds while the random tab starts at the window's origin. The layout is probably going to move the random tab, so those absolute values would break even though the stacking inside the tab is unchanged.

What I care about is the offset within the random tab. So I subtract window.randomtab()->y() and keep the same 37 and 64 targets. This still checks that hiding the generation box or toggling showRecord reflows the boxes. It no longer cares where the tab sits. The test needs a randomtab() accessor on TFRecord; if it doesn't exist yet, I have to add it. I should also check that the boxes share a parent coordinate frame with the tab; otherwise the subtraction means nothing.